The benchmark file measures what a user agent costs while it answers requests, but not what it costs when it is only listening and nothing arrives. An agent that sits idle most of the time can still burn CPU and context switches through timers or polling threads, and none of today's figures would show that. I want the suite to also report, for a started agent with no traffic and no running transactions, its context switches per second and its CPU time per second, so idle overhead can be tracked across changes.

Right now every case in this file sends OPTIONS requests from a plain UDP socket on the benchmark's own thread. The cases read the answering side's usage through ServerUsage, which supplies switch and CPU counts. They report per-request cost, the round trip of a lone request, and the answered rate. Nothing measures the quiet state, so a background loop that wakes too often would go unnoticed. I am adding a separate case that starts an AnsweringAgent, sends nothing, and samples ServerUsage before and after a stretch of sleeping.

I could add the idle figure as a counter on an existing case. But those cases always have traffic, so the idle part could not be separated out. A dedicated case keeps the quiet measurement clean. It first waits 200 ms after Start so that startup work is not counted. Each iteration sleeps 500 ms, with a fixed four iterations. The result is divided by the measured wall time, not by the iteration count, so it comes out per second and does not depend on how long the sleeps really took. UseRealTime matters because the benchmark thread does almost nothing while it sleeps. If Start fails, the case skips with "no loopback listener", the same as the other cases presumably do. The log level is lowered so that logging does not inflate the numbers.

The sleeps need the thread header. The file's header comment should mention the new figure. The numbers should stay small and stable from run to run. A regression in an idle timer would show as a jump in idle_switches_per_s.